If a participant joins a takeover that is already ending, the host can hear events out of order or twice. This happens after the host has had its will-dismiss but before the last leaving participant has gone. The host must hear the end exactly once. The newcomer's takeover should begin only after that did-dismiss, and not at all if the newcomer left before the end. The host's own settings should come back only at the very end.

Right now `addParticipant` calls `begin()` only when both the active and the deactivating sets are empty. `participantWillRelinquishScreen` calls `willEnd()` when the active set empties, and `participantDidRelinquishScreen` calls `didEnd()` when both are empty. So a newcomer who joins while someone is still leaving never gets a beginning. When that newcomer later leaves, the active set empties again and `willEnd()` runs a second time, so one beginning gets two will-dismisses. The destructor has its own tangle of erase-and-compare logic that tries to guess which ends are still owed.

I'll track what the host has actually heard in an explicit phase: Idle, Presenting or Ending. Every change to the participants goes through one loop. It begins when Idle with active participants, calls will-end when Presenting with none, and calls did-end when Ending with no one deactivating, then starts again. That gives the ordering for free: did-dismiss, then the queued newcomer's will-present. The destructor shrinks to "will-end if Presenting, did-end if not Idle".

A begin that follows straight on from an end must not re-save the host's settings, because then they would be restored wrongly. So `begin` takes a flag for that case. `advance` also keeps its own references to the held slot and owner across the loop, so that `didEnd` dropping them doesn't release the slot before the next begin. The test should cover both cases: the newcomer staying, and the newcomer leaving before the old participant finishes. It should also check the status bar and idle timer at each step.